The program-wide clock check covers the phone link and the call clocks, but not the busy-lamp side. Its record stamps and the listener's clocks, in seconds and in milliseconds, can drift onto another time base unnoticed. The check should hold them to the boot clock as well, so stamps stay comparable.

CheckTheProgramsClocks walks the places that stamp time and runs ExpectTheBootClock on each. It ends with the phone link's arrival mark from a CommandBuffer. The busy-lamp code keeps its own notion of now: a free function in the blf namespace for record stamps, plus a query environment that the listener uses and that exposes both seconds and milliseconds. None of these is checked. The other tests are moving from std::time to platform::BootClockSeconds, so a busy-lamp clock still on wall time would mix time bases without any error.

I include the BLF clock and environment headers. I ask for blf::BootSeconds directly. I make a default environment through BLFQueryEnvironment::MakeDefault, because that is the one production actually uses, and check its BootSeconds. For BootMs I divide by 1000 and check that against the same boot clock. I assume ExpectTheBootClock allows the small slack needed at a second boundary, but that still needs a look.